Two keyboard and screen-reader gaps in the spec entry window need fixing. Pressing Enter on a focused button does nothing; only Space activates it. Users who tab to OK expect Enter to press it. Also, a value box's help text appears only in the on-screen label and is never given to assistive technology. Enter should press the focused button, and each value box should carry its help text as its accessible description.

Right now the help line for the focused row goes into Label2, and the first test already checks that it starts with "What the vehicle weighs". A screen reader gets nothing from that label, because it is not tied to SpecData[0]. Whatever fills Label2 should probably also set the box's accessibleDescription to the same text, so the two cannot drift apart. The test then only needs to pin that SpecData[0]->accessibleDescription() equals Label2->text() once the window has filled. Buttons ignore Return, which is Qt's usual behaviour outside dialogs with a default button. I want Return to do what Space does on whichever button has focus. I would rather do that in one place, such as the window's event filter or key handling, than wire each button's default. That still needs a look.

For the test I focus Command1[0], which is OK, with a tab reason and send Key_Return. Pressing OK may close or delete the window, so I hold it in a QPointer. After Settle the pointer is either null or the window is hidden. Separately, the typed 3500 must be committed, so SpecAt(kVehicle, 0) reads "3500".